The test encoding helper ties intensity stereo to mid/side, so a test cannot turn on mid/side with intensity off. It also gives no way to learn which bandwidth the encoder chose. Tests need both, to compare stereo modes and to check the coded bandwidth.

Today core_options has a single stereo_tools switch. core_encode copies it into both p.intensity and p.mid_side with one chained assignment, so intensity and mid/side always go on or off together. The function also reports only the encoder delay, read from mp3enc_get_params(h) after mp3enc_set_params succeeds. The bandwidth field in options is 0 by default, which means "as the initialisation chooses", and the caller cannot see what that choice turned out to be.

I'll add an intensity flag to core_options that defaults to true and only counts when stereo_tools is on. Existing callers then keep the current behaviour, and stereo_tools=false still turns off both tools. For the bandwidth, I'll add an optional float* out-parameter after delay, defaulted to nullptr so current calls still compile. It gets filled from the params the handle reports, just as delay is, so a requested bandwidth of 0 comes back as the real value. Tests should check that mid/side-only output differs from full joint stereo on material where intensity would be used, and that the bandwidth reported back is positive when 0 is requested.